The settings table code and its header do not match what the project's code formatter produces. Running the formatter over them rewrites a good number of lines, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. I want both files brought exactly into line with the formatter's current output: pointer-to-member declarations, wrapping of over-long initializer rows, and the alignment of trailing comments on the settings structs. Nothing about which settings exist, their names, descriptions or defaults may change. This is a whitespace-only cleanup.

The settings code builds its table of fields in two ways. `addPlane` expands one platform plane into its per-role entries from a local `roles` array of env suffix, description, default host and a `std::string PlatformPlane::*` member. `fields()` pushes the remaining top-level entries one by one, using the `member` helper template to turn a `Settings` data-member pointer into an accessor. All of this behaves correctly. The only problem is layout: it does not match what the formatter emits.

There are three kinds of mismatch in this file. First, pointer-to-member declarators are written with a space after the `::*`, as in `PlatformPlane Settings::* plane`, `std::string PlatformPlane::* member` and `M Settings::* m`. The formatter binds the star to the name instead. Second, several rows of the `roles` array are too long for the configured column limit. These are the AGENT_AUTH_PROXY, CATALOGUE_FILES and INGESTOR rows, which keep their member pointer on the same line. Their neighbours, CATALOGUE_BUCKET and AUTH_PROXY_DIRECT, already break before `&PlatformPlane::...` with a continuation indent, so the fix is to break these rows the same way. Third, the two `push_back` calls for GLEANER_CATALOGUE_URL and GLEANER_UPDATE_URL put `member(...)` and the trailing `true` together on one line. Once a braced initializer spans several lines, the formatter puts each element on its own line. `true` therefore moves under `member(...)`, aligned with it.

The header has its own mismatch. The trailing comments on `PlatformPlane` and `Settings` are padded to a column that no longer matches the longest declaration in each aligned run. The formatter wants each run aligned to its own longest member plus two spaces. That is also why `auth_proxy_direct` and `ingestor` end up at a slightly different column from the rows above them. The members separated by uncommented lines form separate alignment groups.

I am choosing to run the formatter and accept its output rather than hand-tune the lines. Hand-tuning could, for example, shorten descriptions to fit the limit or reflow the `roles` array into a different shape. But descriptions are user-visible help text, and any hand-chosen layout would just drift from the tool again. Letting the tool decide keeps future diffs small.

The risk to watch is anything beyond whitespace slipping in. I need to confirm that the order of `roles` entries and of the `push_back` calls stays the same, and that every string literal stays byte-identical, including the built-in defaults. The flag `true` must stay attached to the same two entries. The meaning of the pointer-to-member syntax does not depend on the spacing, so the captures in `addPlane` and in `member` are unaffected. Other files in the settings area may also need the formatter run over them. That still needs a look, so the tree ends up fully clean rather than partly.

No new test is needed, because no behaviour changes. The existing tests that enumerate the fields, their environment variable names, descriptions and defaults should pass untouched. If the project has a formatting check, it is probably the thing to rely on: after this cleanup, running the formatter over these files should produce no further changes.